The scanner always collects line points, matching each kept line against earlier dropped lines, even when line directives are turned off. Nothing reads the line points then, so the work is wasted on every file. Collecting them should depend on whether line directives are wanted, so ordinary runs stop paying for it.

Right now the scanner reserves space in result_.linePoints up front. Every dropped line is recorded in earlyMatches_ through Add. Every kept line goes through earlyMatches_.Match in KeepLine, which can push a point and updates lastMatched_. All of this runs unconditionally, yet only #line directive output uses the line points. The scanner has no way to know whether that output is wanted. I'll add a linePoints flag to ScanOptions, default true so other callers are unaffected, and have FileParser::Configure set it from options.lineDirectives, the same way contexts is derived from the warning options.

Inside the scanner I'll guard all three places with options_.linePoints: the reserve, the Add call in the else branch, and the matching block in KeepLine. lastMatched_ moves inside the guard, since nothing else uses it. MoveRun and the include handling must stay exactly as they are. A test should scan with the flag off and check two things: linePoints stays empty, and the output text and includes are identical to a scan with the flag on. With the flag on, the existing line point tests should still pass.